Two save warnings fall short. First, if a newer battery save is renamed over saves/save.srm at the moment the end-of-session autosave is being put in place, that autosave carries the battery RAM of the save that was just replaced. Writing it would leave an autosave that no longer matches the battery save beside it. It should not be written. The player should get a box that names the autosave's own file, names the battery save as replaced and kept, and the run should exit with code 4. Second, when the older-name brinmoor.srm is replaced while the game reads it, the player should be told on screen, as already happens for other saves replaced while read.

Today the older-name migration path is only checked for its log line, "[saves] saves/brinmoor.srm was replaced while the game read it…". The other saves replaced while being read also get an on-screen line, and I want this case to match. The startup sequence in startup_begin_saves already raises a row of Host warnings: short battery save, battery backup kept, unfinished save kept. An older-name save replaced while read probably needs its own warning in that row, so I'm adding HostWarnIfOlderSaveReplaced there. I'm putting it before HostSayWhereTheSessionStarts, alongside the other kept-file warnings.

The autosave case is a different race. The existing test already puts a newer saveauto.sav in place at each stop. It does not cover save.srm changing under the autosave's own rename. The autosave is tied to the battery RAM it was made from. If save.srm has moved on, I can't rewrite save.srm, because that would throw away the newer file. I also can't let the autosave land, because it would describe a save that no longer exists. So the autosave is dropped and save.srm is left exactly as the newer writer left it. The box should be about the autosave's file, not about save.srm, because the autosave is what the player loses. The battery save is named in parentheses as replaced and kept.

For the test, I make one ordinary run first to get a real 0x2000-byte save.srm and mark its first byte as newer. Then I rerun with the seam on "rename:saves/saveauto.sav". The callback fires only once, guarded by a flag. It writes save.srm.new and renames it over save.srm, so the replacement itself is a rename. Requiring at least one stop proves the seam was reached, so a pass can't come from the race never happening. The message uses the absolute cwd path for saveauto.sav and the relative saves/save.srm for the battery save, and I'll check the exact text.

The test pins four things: exit code 4, at least one stop, the full "[Save not written]" sentence, and save.srm on disk still byte-equal to the newer data. For the migration test, I add a check for the exact on-screen line "on screen: brinmoor.srm was replaced while the game read it: kept as it is", ending in a newline.